The device test file produces compiler warnings: a helper for checking whether a byte list holds a value is never used, and one test case's verification lambda names a World parameter it never reads. Make the file compile warning-free without changing what any test checks.

The file defines a free function `has` that searches a vector of bytes with `std::ranges::find`. Nothing in this file calls it any more, so with warnings enabled it gets flagged as an unused function. It is probably best deleted rather than marked `[[maybe_unused]]`, since a dead helper only invites drift. Before deleting it I still need to search the file for any remaining caller, including inside the case lambdas. Removing it might also leave an include that was only there for `std::ranges::find`, which I should check.

In the crushed-player case, the check lambda takes `World& w` but only reads `r.outcomes[0].player_crushed`. Leaving the parameter unnamed keeps the signature, which probably has to match the other cases' checks, and silences the unused-parameter warning. Behavior stays identical, so the existing tests passing unchanged is enough; the real check is a clean build with warnings enabled.